DrawCircle asks DrawArc for ray points at whole quarter turns, and DrawArc puts every ray through the extended-precision cosine and sine, argument reduction and all, even where the answer is just 0 or ±radius. Those points should be taken directly, but the ray points must stay exactly what they are now for every angle and radius.

DrawArc now works out each ray offset as RoundHalfEven of the long double cos or sin of angle·π/180, times the radius. At multiples of 90 the true value is 0 or ±radius. I want to answer those from the quadrant: kCos indexed by angle/90, with the sine shifted three quarters. The arithmetic goes into a helper, ArcRayOffset, which DrawArc calls four times and the shared header declares so a test can reach it. The worry is whether the computed trig agrees at large angles. There, angle·k is rounded, so cos(90k) comes out as a small nonzero value instead of 0. I believe it still rounds to 0 even at radius 65535, and that ±1 comes out as exactly ±radius, but I don't want to rely on that belief.

So the test should compare the helper against std::nearbyint of std::cos and std::sin times the radius. It steps through every uint16_t angle by 15, which lands on every multiple of 90 up to 65520. It uses radii 1, 5, 100 and 65535, checks both axes, and prints the angle and radius on failure. It lives outside the anonymous namespace and needs <cmath>.